The Kagi and candlestick chart drawing routines read their display options (bar size, log scale, middle ticks, turn colouring, period) from the stored settings themselves, keyed by the target's currency. A caller or test cannot draw a chart with chosen options without first writing them into the global settings store. The chart target also carries a full company record alongside its key, although drawing only needs the key. The caller should hand the drawing routines the display options directly, and the target should hold only what drawing uses. Charts should look the same as they do now.

At present AGKSN00M builds a ChartContext and fills it with LoadChartSettings(target.currencyCode, ...), so drawing reaches into the settings store partway through. The Kagi test fixture works around this with SetChartSetting calls for GrahSize, GrahLog, Grahmidl, GrahConv and GrahPeriod, and single tests override GrahConv or GrahPeriod the same way. That couples every chart test to the store and hides what a drawing depends on. The fixture also fills target.company only to copy its Key into target.key.

I will give AGKSN00M, and AGCDL00M in the same way, a ChartSettings parameter after the target, and build the ChartContext from it. Reading the stored values becomes the caller's job, through something like chart_source::ReadChartSettings(currencyCode). I could instead keep the internal read and add an overload that takes settings, but two paths would drift apart, and tests would keep depending on the store. With one explicit parameter the store lookup stays in one place. ChartTarget drops company. LoadChartPriceSeries takes the key, and the test helpers and the sample program set target.key straight from MarketCompany(...).Key.

In the Kagi fixture the old keys map to fields: barSize = 3, turnColouring = 1, and period set per test (3 for one year). The fixture used to write GrahLog and Grahmidl as "0". Now it relies on logScale and middleTicks defaulting to zero, which I should confirm in the struct. It also sets lowHighMarks = 1, which no old key set. I need to check that this matches what the stored path gave, or the expected colours and heights may shift. The Kesen judgement settings (EnvKhn, EnvHsk, EnvChange) stay in the store, because LoadKesenParams still reads them. The header that declares it is now kesen_settings.h, so this test includes it directly, and the other users of the old header switch their includes too.

The tests should pin the behaviour of the new parameter. With turnColouring at 0, bars are coloured only by direction: red, blue, red, with a surface height of 420. Setting period to 3 must keep the one-year cut and the turn colour it carries. The stock-chart test should show that drawing with ReadChartSettings output gives the same scene as the full judged path. That proves the settings moved to the caller without changing what gets drawn.